Several source and test files no longer match the project's formatting style. Long calls and declarations are wrapped by hand in places where the formatter would lay them out differently, and continuation lines are out of alignment. The code should read as the formatter produces it, so that later edits touch only what they actually change.

In the CLI render test ScanEventsAreAppendedToTheLog, the `render(...)` call is broken right after the opening parenthesis. Its arguments are indented by one step on the lines that follow. The formatter instead keeps the first argument on the line with `render(` and lines the others up under it, with the `const RenderResult r =` declaration on a line of its own. The other edits are the same kind of thing: a misaligned `size_t position` continuation in `emitArgument`, declarations that now fit on one line within the column limit, and test strings that are too long and get wrapped. Nothing changes in behaviour. The string literals, the `--dataset` arguments and the expected output `{\rtf1 \lang0 first}` stay exactly as they are.

The safest way is to run the formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift again. I need to check that the concatenated string pieces still join in the same order, so the test input does not change. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed nothing else.